The phone list window can show message boxes with either just OK or Yes/No, and it can only save files. It is gaining a way to import a list from a file and export one. So the prompt layer also needs an open-file dialog, and it needs a three-way question so that, when entries already exist, the user can choose replace, add, or back out. Saving has two more problems. A name typed without a suffix should take the suffix of the chosen file type. The overwrite question should be asked once, by the program, and not a second time by the dialog.

Today QtPrompt::message handles two cases. YesNo sets Yes and No buttons, uses No as the escape button, and maps the result back. Anything else gets a plain Ok. The import flow needs a third answer, Cancel, so the Prompt enums gain YesNoCancel and Cancel. I'll restructure message so the Ok case returns early. The Yes/No path then adds a Cancel button only for YesNoCancel, and makes Cancel the escape button in that case, so Escape still means No for a plain YesNo. The default button maps Yes, No and otherwise Cancel. The exec result maps to Yes, to No, and anything else to Cancel. That also covers closing the box from the title bar in the three-button case.

For saving I want the dialog to stop asking about overwrite, so I pass DontConfirmOverwrite; the caller asks once instead. getSaveFileName doesn't add a suffix from the chosen filter on every platform, so I capture the selected filter text. I find its index among the ";;"-joined names qtFilterFrom produced and hand that to withChosenSuffix along with the program-style filter. If the chosen text isn't found, indexOf gives -1, and withChosenSuffix should probably leave the name alone then. An empty name from a cancelled dialog should come back empty.

openFileName is a direct getOpenFileName with the converted filter. The scripted test prompt has to implement it too. Tests should pin that YesNoCancel returns Cancel on Escape, that YesNo still returns No on Escape, and that withChosenSuffix appends ".xls" for index 0 but keeps a name that already has a suffix.